Users want named copy templates kept in a file they can open and edit, beside the saved colour history in the application-data folder. Today only the colour history file can find or create that folder, so a second per-user file has nowhere agreed to live.

At present ColourHistoryFile defines AppDataFolder (a path, empty when the system names none, and a present flag) and the AppDataLocator callback. It also owns its own shell32_ SystemLibrary and a bound getFolderPath_, whose signature probably matches SHGetFolderPathW. ShellFolder(bool make) wraps that lookup. The templates file needs the same lookup. Copying the binding would duplicate it, and making the templates file depend on the history class would couple two unrelated stores.

So I move AppDataFolder, AppDataLocator and the shell lookup into a shared header. There a ShellAppData member replaces shell32_ and getFolderPath_. ShellFolder becomes Locate. <functional> and system_library.h can then leave this header. The injected locate_, looked_ and path_ stay, and so does Where(). The edge cases to keep are an empty path and creating the folder only when make is set. Tests should pin down that the history file still reports and writes the same path through an injected locator. They should also check that the templates file resolves the same folder.